Reading back written data is slow on FUSE file systems. Each piece that gets checked pushes the drive's cache out before it is read. On a FUSE mount, every one of those pushes makes the daemon reread its tables from scratch, so a round that samples many pieces pays that cost once per piece. The read-back should still reach the actual drive rather than the cache. It should only pay the cache-dropping cost once per round, which keeps read-back rounds fast on FUSE-backed storage.

At present, `read_back_piece` opens each sampled piece's file and then calls `reach_the_drive` on the open input before `read_piece`. `read_back_files` calls it once per sampled piece: first for the pieces in the newest file, then for one piece from each earlier stretch. So every piece in a round triggers a drop. On a FUSE mount, dropping the device from the cache serves all later pieces just as well, yet each drop makes the daemon reread its tables. The repeated calls add cost and no benefit.

I'll add a flag that lives for one round. `read_back_files` declares `drive_reached = false` before the loop over the newest file and passes its address to both loops. `read_back_piece` calls `reach_the_drive` only while the flag is clear, then sets it. I prefer this to a flag on `ReadBack` because it resets naturally at each call to `read_back_files`, which is exactly "once a round", and needs no reset step. I could hoist the drop into `read_back_files` instead, but the drop needs an open input, and that only exists inside `read_back_piece`. If an open fails, the flag stays clear, so the next piece that opens still does the drop. `reach_the_drive`'s `why` text is still ignored, as it is now.

Both call sites need the extra argument, and I should check whether anything else calls `read_back_piece`. A test should confirm that a round with several pieces drops the cache exactly once. It should also confirm that a round whose first open fails still drops once, on a later piece, and that a new round drops again.